The clipboard and CSV exports format each table line with their own copy of the list's formatting code, and the step explanation recomputes the Runge–Kutta step by itself. Both should come from the results table, so exports and explanations always match what the list shows.

Right now `writeLine` always puts four spaces between x and y using `memcpy`. `putRow` in the export code cannot reuse it for a tab or a comma, so it calls `formatFixed` itself and inserts a single separator char. `explainStep` also rebuilds the step inline with `withRightHandSide`, `rungeKuttaStep` and `kStep`. That is two copies of knowledge the table already holds, and either could drift from the list. I'll give `writeLine` a `string_view` separator that defaults to four spaces, so the list output probably stays unchanged. `putRow` will then take a `string_view` and call it. I'll move the step recomputation into a `stepAt` method on the table, which `explainStep` calls.

For the buffer, I'll cap the separator at `kMaxSeparator` (4) and size `kLineBufferSize` from that cap plus one. `putRow` adds one more char for the newline. `separator.copy` truncates anything longer than the cap without warning, which is acceptable for the separators the callers use. `<cstring>` can then go. Tests should check that `writeLine` with the default separator equals `line()`, that tab and comma give the expected text, and that `stepAt(i).next` equals the next row's ordinate within a run.